Our test helper can only give a throwaway home, XDG and settings layout to child processes it launches. Tests that exercise settings or standard-path code inside the test process itself still read and write the developer's real configuration. I want the same isolated folders applied to the running test process for a test's duration, with everything restored afterwards, so in-process tests stop touching real user data.

Today TempEnvironment copies the system environment into a QProcessEnvironment in its constructor and inserts HOME, the XDG folders, TMPDIR, the two FRAYLINE settings dirs, USERNAME and QT_QPA_PLATFORM=offscreen. processEnvironment() just returns that copy, so the overrides exist only as a merged blob for a child process. Nothing can be applied to the current process, and the settings folder path cannot be asked for. I'll store the overrides as a plain list of name/value pairs and expose it, build the QProcessEnvironment on demand from the system environment plus those pairs, and add settingsFolder(). QT_QPA_PLATFORM moves into processEnvironment() only. Forcing the platform inside an already running QCoreApplication would be pointless, so I keep it out of the list the in-process class applies.

The new RAII class holds a TempEnvironment. It saves each variable's previous state as an optional, so a variable that was unset before gets unset again on restore and isn't left as an empty string. It then sets the variables with qputenv. It also turns on QStandardPaths test mode, switches to a test organisation name, and points default QSettings at INI files in the settings folder, saving the old organisation, format and test-mode flag to put back in the destructor. Reusing the variable list keeps both classes in step. qputenv changes the environment of the whole process, so the header notes it runs one at a time on the main thread. If the temp dir is invalid, both constructor and destructor do nothing. A test should check that QSettings writes land under settingsFolder(), that HOME points into root(), and that after destruction previously unset variables are unset again and the other values are restored.